Several DDS files that other tools produce cannot be opened. The reader refuses 8-bit palette textures. It refuses luminance files from recent Pillow (10.2 and later), whose luminance or alpha mask lies outside the pixel. It refuses most DXGI TYPELESS formats, such as BC4, BC5 and R8 TYPELESS, and it does not know R32G32_FLOAT. Premultiplied float textures also come out too bright, because alpha is divided out after the sRGB curve. These files should open and draw the way common tools show them. Depth-stencil TYPELESS and BC6H_TYPELESS should still be refused.

Today ParseDdsHeader picks one of three routes: bit masks when the RGB, luminance or alpha flag is set; the FourCC when its flag is set and no masks are named; otherwise masks by bit count. The palette-indexed flag (0x20) is never looked at, so an 8-bit palette file falls into mask handling and fails. In RecogniseMasks, any mask above `(1 << bitCount) - 1` is refused with "mask outside the pixel". Pillow 10.2+ writes exactly that. An L file declares 8 bits with a luminance mask of 0xFF000000, and an LA file declares 16 bits with alpha at 0xFF000000. kDxgiTable has only some TYPELESS entries: R8G8B8A8, BC3, B8G8R8A8 and others. BC4 and BC5 TYPELESS are refused, as are the R32, R16, R8 and R10G10B10A2 TYPELESS variants. R32G32_FLOAT (16) is missing even though the FourCC table draws D3D 115.

For palettes, I check for the flag with bitCount 8 ahead of the FourCC branch. The 256 R, G, B, A entries sit right after the header. I need `source.Has` for those 1024 bytes, and a truncated file should say it is short on "the palette". Each entry is packed into ARGB so the converter can look it up directly. The format becomes PAL8 and dataOffset moves past the palette. There is one lifetime issue: `info` is local to OpenDds, so the level's palette pointer must not point into it. I copy the palette into the LevelChain and point level 0 at that copy. Level0 sets the pointer only for PAL8, so other formats leave it empty.

For the Pillow layouts, I could relax the bound check in general, but that would accept garbage RGB masks too. Instead I trigger the fallback only for luminance files whose luminance or alpha mask exceeds the limit, and let the bit count decide the layout. An 8-bit file is L8. A 16-bit file with the alpha-pixels flag (0x1, which the code ignores today) is L8 in the low byte with A8 in the high byte. Any other 16-bit file is L16. Every other bit count is still refused with the same message. Non-luminance files still go through the unchanged per-mask check.

For TYPELESS, I draw each format as its UNORM member, and 32-bit ones as FLOAT, which matches what other viewers show. R10G10B10A2 is now shared by two rows, so I pull its layout into one named constant. Depth-stencil TYPELESS formats like 19 and 44, and BC6H_TYPELESS, name no member I can sensibly draw, so they remain refused. The refusal test list should swap 79 and 82 out for those.

Premultiplied alpha today sets kPremul for any format with alphaMode 2. That applies the integer rule to bytes that have already passed through the sRGB curve. For float data the division belongs in linear light: 0.2/0.5 = 0.4 should give 170, not 255. So for described layouts I ask whether the layout is float-premultiplied, and if it is, I leave `info->alpha` alone and let the converter divide before encoding. I still need to check that PremultiplyInLinearLight marks the layout as premultiplied and only claims layouts with float channels. Integer formats keep the existing rule, and alphaMode 3 is unchanged.

Tests should pin down several things. The Pillow L, LA and L16 cases should draw as gray with the right alpha. A palette file should map indices through R, G, B, A entries, and a truncated palette should fail. Each newly drawn TYPELESS value should be checked against a known pixel. Premultiplied float should give 0x80AAFF00 for (0.2, 0.5, 0, 0.5), and transparent black when alpha is 0. A half-float case should also be covered.